When a finger lands near, but not on, a loose piece, the nearest loose piece within reach becomes the candidate. Today that choice finds the piece, forgets where it sits in the front-to-back order, and then scans the order again with no bound to get its place back. That second scan is wasted work and leans on an unchecked assumption. Choosing by finger reach should give the place directly, with the same front-most tie-breaking and the same keep-or-drop behaviour for the candidate. The fuzzer should also drive finger input so that this path is actually exercised.

At present piece_within_reach walks set.order from front to back. It skips anything that is not Loose and measures the squared distance from the pointer to each piece's rectangle. It keeps the nearest one within finger_reach(); when no piece has been chosen yet, a tie at exactly the reach also counts. It returns the piece index, set.order[p], or NO_PIECE. search_under_pointer, though, needs the place p, because that is what make_candidate takes. So it loops through set.order again until it finds the index. That loop has no bound and relies on the index being present. pointer_keeps_candidate compares the returned index with game.active_piece.

The simpler fix is to have the search return the place p it already holds, with -1 for none. I will rename it place_within_reach, since returning a place under the old name would mislead. search_under_pointer then calls make_candidate(set, reached) directly when reached is not negative. pointer_keeps_candidate maps the place back with set.order[reached] and compares that with game.active_piece. I could instead keep returning the index and make the scan in search_under_pointer bounded. That would keep two walks over the order where one is enough. I will also split the long boolean in pointer_keeps_candidate into early returns. The check for no reach becomes a plain -1, and the tie rule becomes nearest < 0. The strict less-than comparison still keeps the front-most of equally near pieces. A pointer that is not a number still matches the front-most loose piece, because std::fmax drops a NaN argument, so its distance comes out 0.

The touch path needs game.pointer_is_touch to be set. When the fuzzer hands messages straight to window_proc, they probably lack the touch mark the window procedure looks for. So the harness should keep a finger flag of its own and restore pointer_is_touch after every mouse message. The flag should reset for each input and change on pointer moves, for example from the parity of x. Finger reach probably depends on the window scale, so the window-size operation should update game.window_scale to match the new client size.

Any test should pin down a few things. A finger just outside a loose piece must select that piece. Among equally near pieces, the front-most must win. The candidate must stay the same while the finger's nearest piece stays the same. Throughout all of this, the game invariants must hold.